The 3D robot view redraws roughly thirty times a second even when nothing in it changes. This wastes CPU and GPU, and it floods the log with version lines and "took" timings. Its "scene complete" signal fires on a fixed count instead of after a change has actually been drawn.

Dragging or zooming right after a reset or fit jumps the camera, because the orbit state does not match where the camera is.

Pose thumbnails have to come from the view's own picture. I want the view to draw only when something changed, the orbit to continue smoothly from the visible camera, and a way to get a thumbnail of any pose without disturbing the view.

Today the 33 ms sceneTimer calls update_scene(), and that function does all of its work unconditionally. It reposes the shown tree from jointAngles, recolours every part for selectedJoint, and recomputes the matrices. It steps the animated camera and calls update(), and it calls repaint() whenever supportMode changes. A view at rest therefore paints every tick. update_scence_complete is tied to updateCounter alone, not to anything having changed or been painted. paintGL logs "took" with qDebug for any frame over 3 ms. initializeGL writes the GL and GLSL versions to stderr. With frames painted nonstop, those messages are constant noise.

My plan is to gather everything the picture depends on into one small value: angles, support mode, selection, background choice and fit request. I compare it with the value last drawn. A sceneDirty flag covers the things that value cannot see: camera moves through followCamera, robot drags in mouse modes 2 and 3, and the first frame after initializeGL. Only when something changed do I apply the pose and highlight, reload the background and handle the fit. While the camera is still flying or something changed, I step the animation and ask for one update(). I prefer this over stopping and restarting the timer, because the timer still sets the pace and caps frames at one per tick. I prefer it over calling update() from every setter, because many fields are written directly from outside. I split the pose and highlight code into applyPose and applyHighlight so the thumbnail path can reuse them.

The complete signal needs care. It should follow a change only after that change is on screen, so I count paints in paintGL. The signal fires once the view is at rest and a paint has happened since the last change. While the view keeps changing, it also fires after more than 15 updates, provided a paint has happened since the first change. A hidden view never paints, so there the change alone has to count; otherwise the signal would never come. The "took" line moves to a logging category, uses a frame budget of 16 ms that callers can adjust, and is limited to one line per second.

For the orbit, theta and phi become doubles and the polar angle is clamped. The eye is placed at startDistance times zoom. resetView and initializeGL go through lookFrom, which derives theta, phi and zoom from the eye with scene::orbitOf. The next drag then moves one step from the visible camera instead of snapping to old orbit values.

For thumbnails I render into a square framebuffer object at twice the requested side, then scale down smoothly. I use the view's current camera with a square aspect. The background is cropped by height over width, so the thumbnail shows the middle of the view. The pose comes from the given angles and no joint is highlighted. Afterwards the view's own pose and its drawn selection go back, so the visible picture is not affected. The FBO is freed in releaseGL. The result stays a null image until the view is ready. Because of the crop, the background needs its mapping computed per frame, so I draw it through drawBackground with a pictureMap uniform rather than through drawScene. Its shader, the EasyMaterial accessors and scene::backgroundMap probably need matching changes, and the select pass has to use it too. The header needs the new declarations and the sceneReady signal, which I emit at the end of initializeGL.

The tests should check several things. The frame count stays flat across idle ticks. The complete signal fires once after a drawn change, and also for a hidden view. A one-pixel drag turns the camera by one step at an unchanged distance, including right after a fit. A thumbnail leaves the view's next frame unchanged. Turning on the gaitforge.view3d debug categories in the tests will be needed to see the log lines.